Going through every volume of a long functional run (for example to compute per-volume statistics) currently means loading the whole run's slice data at once, which can exhaust memory. I need a way to walk through all volumes in bounded memory while still seeing them in order.

The FMR class can already load a range of volumes with LoadSTC(first, count), load a single volume with LoadSTCVolume, and drop slice data with UnloadSTC, which keeps the header lines. Callers who need every volume can either load everything, which is unbounded for long runs, or loop volume by volume, which is slow and pushes the bookkeeping onto each caller. I'll add a member that loads consecutive blocks sized to about 64 MiB, computed from ResolutionX × ResolutionY × NrOfSlices × 4 bytes. The block is clamped to between 1 and 256 volumes, and the voxel count is guarded against zero. Each block goes to a callback together with its first volume index, and the data is released at the end.

A std::function callback keeps the interface simple, so the header needs <functional>. The last block is shortened to the number of volumes left. Tests should check that every volume index is visited exactly once and in order, that block boundaries are right when the volume count is not a multiple of the block size, and that nothing stays loaded afterwards.